The scanner test's warning and failure messages are hard to act on. A slow reading just says "elle yazıldı". A wrong keyboard layout gives one lower-case sentence joined by a colon. Neither has a clear headline, and neither tells the operator what to do next. The scanner messages should look like the scale messages: an upper-case headline on its own line, then a full sentence on the cause, then a clear instruction ending in a full stop. This test file's expectations need to match the new wording.

This data-driven test feeds typed key sequences at different gaps and checks the verdict state and message. Today the expected texts are terse. The slow cases, the US scanner at 80 ms and hand typing at 1300 ms a key, expect the bare phrase "elle yazıldı". The Turkish Q scanner on a US computer expects "Okuyucu Türkçe Q ... ABD: okuyucuyu ABD düzenine ayarlayın". The messages are being rewritten elsewhere to the headline-plus-explanation form the scale messages are moving to, for example "TERAZİ DENGEYE GELMEDİ" followed by a capitalised sentence and an instruction to test again. So this file's expectations have to follow.

I keep the full expected strings as locals next to `code` and `all`, rather than matching only a substring or the headline. That way the test pins the exact wording the operator sees. The layout message becomes "OKUYUCUNUN KLAVYE DÜZENİ YANLIŞ", a newline, the cause sentence ending in "ABD.", then "Okuyucuyu ABD düzenine ayarlayıp yeniden test edin." The hand-typed message becomes "KOD ELLE YAZILDI", a newline, then "Kod okuyucunun hızında gelmedi. Test kodunu okuyucuyla okutun."

Both slow rows share the one `byHand` string. The detail expectations such as "okunan: VK-0123.i/" and "okunan: VK-0;" stay unchanged. The strings must match the producer's text character for character, including the Turkish dotted capital İ in "DÜZENİ". Other tests that compare against "elle yazıldı" will probably need the same update, likely by comparing the headline.